The pawn-attack helper in the evaluation code has its own private way of turning a mailbox step into a bitboard shift, with its own file masks. The same conversion is needed elsewhere, so it should be done one way, in one place, with identical results.

Today `pawnAt<Step>` splits the mailbox step into a row part (±1 when Step is beyond ±5) and a file part (Step minus ten times the row). It shifts the mask by eight per row plus the file offset, right if the total is positive and left if negative. It then clears file H when the file part is positive, or file A when it is negative, so nothing wraps across the board's edge. This relies on one mailbox rank (10) being one bitboard rank (8), as in the `kBitSquare` mapping. The result is the set of squares q whose neighbour q + Step is in the mask. That is the mask moved by -Step, which is what a general stepping helper does.

I will make `pawnAt` call `stepped<-Step>` and drop its local arithmetic. I need to confirm that `stepped` is reachable from this file and uses the same sign convention and edge masking. `kFileA` and `kFileH` are then unused here, so they go, once I check nothing else in the file uses them. Tests should compare the new `pawnAt` against the old results for each diagonal and straight pawn step, with squares on files A and H and on the first and last ranks. That catches a flipped sign or a missing wrap mask.